The bank page's Presets menu does not reliably act on the bank the user is looking at. Today it fills or initialises the synthesizer's current bank, even when the list shows a different one. It then switches the page to that bank. Loading a bank file or receiving a bank also jumps the page away from the current bank. The user can end up overwriting 128 programs in a bank they were not viewing. The wanted behaviour: every bank-wide command, including its "Initialize Program Bank X" label, applies only to the bank shown. Loading or receiving should leave the page on the current bank.

Right now there are two ideas of "the bank" on the page, and they drift apart. The program list keeps the bank it displays in `programList.listArg`. The engine keeps the synthesizer's current bank in `synthBank`. The Presets menu builds its "Initialize Program Bank X" entry from the current bank and applies factory and initialise commands there. The old page test even sets this up on purpose: it selects bank C, fills the list with bank A, and still expects the label to read C. It then expects the mirror of bank C to change and `listArg` to become 2. So the user sees A, and C is rewritten.

Loading a bank file and receiving a bank over MIDI make this worse. Both move `listArg` to the target bank. The file test expects 2 after loading into C, and the transfer test expects 1 while bank B is received. After either one, what the page shows is not the current bank. The next Presets command then lands somewhere the user did not expect. The root problem is that the command's target and the visible list are decided separately.

I could keep the "follow the bank acted on" approach and also move the current bank along. But that changes program selection as a side effect of a file load or a receive, and the user never asked for that. The simpler rule has two parts. A bank-wide command acts on `listArg`, and its label is built from `listArg` too. Loading and receiving leave the list on `synthBank`. Navigating by the bank buttons still changes both together, so the page and the current bank only come apart when the user deliberately looks elsewhere. In that case the command follows what is on screen.

The route by which a bank came to be shown matters, so the new test walks four roads before each command. The first is pressing bank button C. The second is receiving bank B via the MIDI menu and waiting for the transfer overlay to close. The third is receiving all banks. The fourth is loading a three-program bank file into C. Each run starts from program 6 of bank A on a freshly opened page. After each road, the test asserts that the list is in bank mode (`listMode` 0) and that `listArg` equals `synthBank`. The receive-all case is worth care: it runs through A to C, and the page must not be left on C. The short file case is also worth care, because only three slots change in the target bank, and the page must still not move there.

For each road, the test then runs three commands: factory A, factory C and initialise. For each, it checks four things. The last menu entry must read "Initialize Program Bank" followed by the shown bank's letter. The shown bank must match a reference `Bank_Program` filled the same way, slot for slot across all 128. The other two banks must be byte-for-byte unchanged. The list must stay on the same bank and display the new names. The existing file and transfer tests change their expectations to "the page stays on the current bank". The receive test now compares a list name against bank 0, not bank 1.

Other places need a look alongside this. The page test for the Presets menu has to be rewritten to act on the shown bank A. It should also confirm that bank C, current but not shown, is untouched, and that nothing is sent to the synthesizer. The transfer work around cancel and reopened editors is touching the same page, so I should check that an overlay from a transfer left running by a closed editor does not move `listArg` either.